The bytecode compiler rejects at compile time many scripts that the tree interpreter runs. Unary minus or ! on a bool, string or nil; arithmetic with a bool or non-joining string on the left; comparisons and &&/|| on unusual types; compound assignment to a bool or string variable; ++/-- on bools, strings, refs, globals holding objects, call results, or on the value of an inner ++ or assignment (`++(++a)`, `++a = 4`) all produce "refused" errors. Such scripts should compile, and the value classes should decide at run time, raising the same errors the tree raises. That keeps the two engines in agreement.

Today the compiler refuses whenever static types fall outside the numeric fast paths. The unary branch in `into` refuses "the operator - on …". `binary_arith` refuses "arithmetic on …" when the left side is not numeric. `relational` refuses && and || on non-bool, non-numeric left sides, and it refuses comparisons from nil, ordered bool comparisons, and odd string comparisons. `assign` accepts only a variable, member or element target and refuses arithmetic on a non-numeric place. `step_by_one` accepts only numeric variables and members. The tree interpreter lets the left value's class compute or throw in all these cases. So these compile-time refusals break compatibility, since the error really belongs to the run.

My fix is to fall back to the generic value-class opcodes: `unary_v`, `arith_v`, `relate_v`, `assign_v` and `step_v`. They get a `mark` so a run-time failure reports the right position. The results are typed `ty::any`, or `ty::boolean` for `!` and relations. I prefer this over adding more typed special cases because the classes already encode the exact semantics and error messages, like a bool having no minus or a string refusing ++. Duplicating that in the compiler would drift. Scalars in registers aren't value objects, so for a bool or string place I `box` the value, run the class op on the box, and write back with `assign_v` into the original register so it keeps its kind. Held values such as refs step in place. Globals and members that are held must not be written back with `global_set` or `set_m`. For held globals I load with `global_ref` and keep `g->cls` on the operand.

The `++(++a)`, `--(a = b)` and `++a = 4` forms need the inner operator to yield its target. I'll add `aliased_target`, which returns the operand of a pre-increment or pre-decrement and the left side of an assignment or compound assignment. Then I compile the inner expression for effect and recurse on the target, stripping `e_chain` wrappers along the way. Evaluation order is a trap. The tree reads the left side first only when the right side is an int literal; otherwise it reads the right side first, so the inner step would land after the read. I refuse every non-int right side rather than get the order wrong. When the target is a call result, it steps or is assigned in a fresh temporary that nothing else sees. Any nil that a function returns is still refused, since there is nothing to act on.

`convert` needs to grow too. Strings and nil should go through `truth_v`, so their classes raise the bad_cast. Values typed any, builtin or nil, converted to a non-held scalar, go through `make` with the target's class id. That needs a `type_id_of` mapping from `ty` to the built-in tids. Declarations of type nil become builtin value objects, and a duplicate of such a declaration must fail the way other duplicates do. `type_of` also has to classify `bad_cast` and `range_error` as builtin, and the wording of `word(ty::builtin)` should cover them.

Other code will have to handle these opcodes. The VM must implement `box`, the `_v` ops with the flags I pass, and `make` with a count of 1, and it needs a look to confirm they behave as I assume. Failure sites for duplicates must also agree on that path.

Tests should pin down each formerly refused case: `-true`, `!"x"`, `true + 1`, `"a" - 1`, `nil < 1`, `true < false`, `b += 1` on a bool, ++ on a string and on a ref, ++ on a global object, `++(++a)`, `++a = 4` against `++a = b`, and ++ on a call result leaving its source untouched. Each should match the tree's result or its error text and position.